At start-up the main window never recognises that the program was installed by the installer. It also never notices when the installed copy is older than the running one. Both checks always answer "no", so the first-run action is always the not-installed one. It should read the product's uninstall entry under the local-machine hive and choose the start-up action from it, and tests should be able to supply registry contents without touching a real registry.

Right now `readInstalledMarker` and `installedVersionOlder` are stubs that return false. Whatever start-up logic depends on them (`installedMarker`, `pendingStartupAction`) therefore always takes the not-installed path. I want both to open the product's uninstall key read-only under LocalMachine. The key is the Uninstall path plus `lang_.GetText(0)`. Then they check the SoftwareID string and the VersionID integer. A missing key or value means false. A version of 0 or a missing version is not "older", and neither is one equal to the current program version, so only a strictly lower value counts.

I won't reach for a global registry. TForm1 takes a `Registry&` in its constructor and keeps it as a member. main opens the default hive from the process environment, and tests pass an in-memory hive. The checks probably run during `FormCreate` inside the constructor body, so `registry_`, like every other member, is already initialised before they run, whatever its place in the declarations. The reference means the registry must outlive the window, and I say so in the header. Every existing construction in the tests needs the extra argument. A new test should cover these cases and confirm the timer still starts: no entry, a matching ID with no version, an older version, an equal version, and a wrong ID.